Lua levelgen scripts are capped on memory and instruction count, but the cap does not hold. A script can wrap its runaway loop in pcall, xpcall, or a coroutine, catch the "script stopped" error, and keep going. A script can also make a few very slow library calls, such as repeated large string.rep, or a huge print, and use a lot of wall time without reaching the instruction count. I want an over-budget run to stay stopped no matter what it catches. I also want a wall-clock limit on each state, with a sensible default, so a runaway script cannot stall level generation.

Today `Lua_State_Owner` installs `Count_Hook` every `HOOK_INTERVAL` instructions (10000). The hook adds the interval to `instructions_run` and calls `luaL_error` once the total passes `instruction_limit`. That error is an ordinary Lua error, so any pcall inside the script catches it. The next loop iteration simply goes on, and the count only grows, so the hook keeps firing without ever ending the run. Nothing measures time either. A library call that takes long within one instruction is invisible to a count hook.

My plan is to make "over budget" a sticky state on `Lua_Heap`. I add a `budget_state` (within, over instructions, over time), a `time_limit_seconds` and a `started_at`. `started_at` is stamped with `Clock_Now_Seconds()` when the owner builds the state, and the owner's constructor takes the time limit as a third parameter with a default. Once the state flips, the enforcement path resets the current thread's hook to fire on every instruction and raises the matching error. Whatever pcall catches it, the next instruction raises it again. Hooks are per thread in Lua, so a coroutine created earlier still carries the interval hook. It will reach the check at its own next interval and go sticky from there. Threads created after the flip should probably inherit the every-instruction hook, but I need to check that. I considered a flag that raises only from the outermost call, but that cannot distinguish script pcalls from the host's own. Erroring on every instruction is simpler and covers xpcall and coroutine.resume too.

Time has to be checked between instructions, so I drop `HOOK_INTERVAL` to 1000 to keep the clock checks frequent enough. Slow library functions also need a way to check within a call. For that I expose `Lua_Check_Budget(lua_State*)`, which does nothing unless the state's allocator is `Lua_Heap_Alloc` with a heap behind it. The script environment's `Lua_Print` calls it for each argument. Other heavy library functions, such as string.rep, likely need bounded wrappers in a separate library hooked up from `Open_Sandbox_Libraries`. `Lua_Script_Limits` needs a time field passed through to the owner.

Tests should pin down three things. An endless loop wrapped in pcall, xpcall, coroutine.resume, or a wrapped coroutine that pcalls yield still ends with "million instructions". A loop of slow pcall(string.rep, ...) ends with "its time budget". And once over budget, the state runs nothing more, while a memory error is not sticky. Each case should set the other budget out of reach so the message is unambiguous.